The batch command-line tool can only shrink JPEGs by re-encoding them at a quality, which always changes the pixels. Users who need the picture exactly as it is still want smaller files. They want a `--lossless` option that re-packs each picture's own data, optimised or progressive, with pixels and metadata unchanged. Asking for a quality together with `--lossless` should be rejected as a usage error.

Today parseCommandLine registers quality, ext, out, keepStructure and the other options, fills BatchOptions, and returns Run once paths or a files-from list exist. No option asks for a lossless re-pack, so every run goes through the quality path. I'll add a `--lossless` QCommandLineOption next to keep-dates, include it in addOptions so it shows in help, and set options.lossless from parser.isSet. If quality is also set, I'll return usageError("--lossless takes no quality"). An explicit quality would mean nothing here, and quietly ignoring it would hide a user mistake. I'll check parser.isSet(quality) and not the parsed value, so any explicit -q counts, including one that equals the default.

BatchOptions needs a lossless field. BatchRun::options() has to pass it into FileOptions, and the per-file encoder still needs checking to see that it honours the flag. Tests should confirm the help lists `--lossless` and that `-q` with `--lossless` exits with status 2. They should also cover baseline 4:2:0 and progressive 4:4:4 sources: the decoded pixels must be identical, the markers (EXIF, COM) must come out the same in order, and bytes_out must match the file size. Only the baseline case should get smaller, since libjpeg's progressive output already has optimised tables. That is why the test passes `--allow-larger`.